When a grid cell's input mask refuses a typed character, the grid silently puts the old text back and nothing tells the user why. This happens both while editing a cell and on the first key that opens one. Other boxes in the program now refuse input aloud. The grid should say so too, so the user knows the key was refused and not lost.

There are two places in the grid where a masked editor turns down a character. One is the editor's key handling: when the text after the edit no longer contains what was typed, it restores `before` under a QSignalBlocker and puts back the selection. The other is `TCustomGrid::KeyPress`, where the first key that opens a masked cell can be refused; it then restores `parts_->original` and selects all. Both give no signal, while the text boxes now go through `RefuseInput` from the shared dialogs header. That header probably has to be included here.

I call `RefuseInput` once at each refusal point, before the text is restored, so the existing restore logic stays as it is. I pass only the control (`grid` or `this`) and no reason text. A mask can refuse for many reasons, and I have not checked whether the plain form has a fitting default message; that still needs a look. A test should check that a refused key raises the notice exactly once and leaves the cell's old value shown. An accepted key should raise nothing.